The dataref publishing code keeps a small file-local helper, `Published()`, whose only job is to return `External()`. Every accessor callback and the publish, unpublish, find and handle-lookup routines go through this extra name. A reader has to stop and check whether `Published()` refers to different state than `External()`, and it doesn't. I'd like the indirection gone so the file refers directly to the shared external data, and so there is one obvious name for that state across the code. Behaviour should stay exactly the same.

Right now the anonymous namespace defines `Published()` as a one-line forwarder that returns `External()` by reference. Every use of the external data in the file goes through it. That covers the C-linkage read/write callbacks for the enabled flag, the float accessors generated by `TALVENOR_FLOAT_ACCESSORS`, the registration in `PublishExternalDataRefs`, the unregister loop in `UnpublishExternalDataRefs`, the lookups in `FindExternalDataRefs`, and the getter `ExternalDataRefHandles`. The wrapper adds nothing: no caching, no different instance, no extra logic. It only suggests there might be a separate "published" copy of the data, and there isn't one.

The fix is to delete the helper and call `External()` directly at each site. Inside the macro I also realign the trailing backslashes, because the replacement name is one character shorter. I considered keeping a local alias instead, or renaming `External()` everywhere to match, but renaming would reach into other files for no benefit. `External()` is already the shared accessor. The anonymous namespace stays, because it still holds `kDataRefEditorSignature` and `kMsgAddDataRef`. I should check that nothing else in the file refers to `Published`, and that `External()` is declared and reachable here, presumably through a header already included, since the old helper depended on it too.

The edge cases are all about identity. `External()` must keep returning a reference to the same object, so the `registered` handles written during publishing are the same ones reset during unpublishing. Likewise, `externalDataRefHandles` filled by `FindExternalDataRefs` must be what `ExternalDataRefHandles` returns. A test should publish, write through a registered float accessor, and read the value back through `External()`. It should also confirm that unpublishing nulls every `registered` entry and that the handle array's address matches `&External().externalDataRefHandles`.